Two more kinds of malformed audio file still hang the audio file library when a sample is opened. The first is a WAV written as an endless stream, whose chunk lengths run past 4 GiB. The library's position wraps round and it walks the file again and again. The second is a CAF file with a chunk of negative or enormous length, which sends the open round in circles. The header check that runs before the library sees a file should refuse both with a clear "malformed" message. A CAF data chunk that leaves its length open, meaning "to the end of the file", must still be accepted.

Today headerProblem looks at the first bytes of a file. It sends RIFF, RIFX and FORM files to containerProblem, and every other kind gets an empty string, so CAF files reach the library unchecked. containerProblem walks the chunks, adding 8 plus the length (padded to even) to a 64-bit position. It stops at kMaxChunks. Afterwards it compares where the walk ended with the declared container end, using kMaxContainerOverrun, and it checks for the required chunk. Nothing in it limits how far a single chunk may reach.

For RIFF and FORM, the library keeps its place in 32 bits. A stream-style WAV sets both the RIFF length and the data length to 0xFFFFFFFF. The data chunk then ends past 4 GiB, the library's position wraps to the start, and it walks the container again slowly. The existing overrun check cannot catch this, because the walk itself jumps past the declared end. So inside the loop, right after advancing, I compare position against 0xFFFFFFFF (a new kMaxContainerOffset). If it is beyond that, I return "its %.4s chunk ends beyond 4 GiB" naming the chunk. Checking per chunk gives the offending chunk's name, which reads better than a message about the container as a whole.

CAF has a different layout: an 8-byte file header, then chunks with a 4-byte type and a big-endian 64-bit length. That does not fit containerProblem's 8-byte chunk headers or its declared-end logic, so I write a separate cafProblem that starts at offset 8. A negative length makes the library seek backwards. A huge length makes its seek fail and re-read the same bytes. So I reject any length that would carry the chunk past a generous ceiling, 1 << 40 (kMaxCafOffset), which is far beyond real audio but still within seek range. The comparison is done unsigned against kMaxCafOffset - position - 12. That catches -1 read as a huge unsigned value without overflowing when I add to position. The message prints the length as long long, so an all-ones length reads as -1 bytes, which is what the user would recognise.

The exception is a data chunk whose length is all ones. CAF uses that to mean "to the end of the file", so I return no problem there and stop walking, since nothing follows it. The loop stops when fewer than 12 bytes remain, when a read fails, or after kMaxChunks chunks. A truncated file therefore passes through as it does for RIFF. The comment in the header file listing what the helpers guard against needs the two new cases added.

Tests should add a stream.wav with both lengths patched to 0xFFFFFFFF, expecting the "data chunk ends beyond 4 GiB" message. They should add an IMA CAF whose desc length is all ones, expecting "declares a length of -1 bytes". Both belong in the list of refused headers that never reach the library. A CAF written normally and then given an open-ended data length should be added to the files that pass, so the exception stays pinned.